When the song decoder opens a file, it first checks that the path is a regular file and then lets FFmpeg open the same path by name. Something else can replace the path between the check and the open, so FFmpeg may end up reading a different file, or blocking on a FIFO. The decoder should read exactly the file it checked.

Right now `FfmpegSongDecoder::Open` calls `QFileInfo(path).isFile()` to keep out FIFOs, which would wait for a writer. It then builds a "file:" URL from the absolute path and hands it to `avformat_open_input`. The check and the open are two separate lookups of the same name, and nothing ties them together. I want to open the file once myself, confirm it is regular on that open handle, and point FFmpeg at that open file instead of the name. The shared helpers in core/basByteFiles.h probably do this: `OpenRegularFile` presumably opens without blocking on special files and refuses anything that isn't regular. `OpenFilePath` presumably turns `file.handle()` into a path that names the already-open descriptor, and falls back to the absolute path it is given when it can't. I still need to check how they behave on each platform.

The `QFile` has to stay alive until `avformat_open_input` has opened its own copy. It is a local in `Open`, so it lives until `Open` returns. The "file:" prefix and the `protocol_whitelist` of "file" stay as they are, so a colon in the path still isn't read as a protocol name. A test should check that a FIFO is rejected with "not a regular file" without hanging, and that a regular file, including one with a colon in its name, still decodes.